The record tests for entries and files check far more than they need to. They assert every copied field one by one, list every tree-only extension code, and compare file attributes against the operating system. That makes them long, noisy and brittle when unrelated details move. The wanted outcome is leaner tests that still prove the same behaviour: reset clears the first fields, copies are whole, the extension table accepts tree-only codes but not ASF or lower case, and the path fillers take size, name, path and time stamp from the file system.

Right now the reset-and-copy test checks `SettingsRef` on the file and then checks `GetName`, `GetPath`, `Slot` and `Special` on the copy, each in its own `EXPECT_EQ`. The extension check then goes through UCQ, UCI, TTS and KVI one after another. The filler test checks `Size`, `Name`, `Path` and `Attributes` separately, and `Attributes` is compared against `GetFileAttributesW`, so that check depends on the host. The same kind of trimming is going on in the listing, device-create and playlist-name tests, so this file should follow the same style.

I plan to keep one representative of each behaviour and drop the rest. For the copy, one combined `EXPECT_TRUE` over path, slot and special is enough to show the copy is whole. I am dropping the name check because the path already carries the name. One tree-only code, UCQ, is enough to show the table knows those codes. The two negative cases, ASF and lower-case mp3, are the interesting edges and I keep both. For the filler, I fold size, name and path into one condition and drop the attributes comparison. `TimeStamp` stays in its own `EXPECT_EQ`, and so does the following check that a file which does not open changes nothing.

The cost is diagnostics. When a combined `EXPECT_TRUE` fails, it no longer says which field was wrong. I accept that for fields that are cheap to inspect when a failure happens. The earlier expectations in the first test, on `Extension`, `MediaType` and `FolderStorage`, are not touched.